Each source file in the dd library sets its own error colour as a private constant, holding the same value 8. Each file then builds its error messages by hand with a colour-printing call to stderr. The digest lines use another private colour, also repeated. The files also reach everything they need through one broad umbrella header. So the error style is copied in many places, and if it ever changes, every copy must be edited. Error output should come from a single shared definition, the result colour should be shared too, and each file should include only the headers it actually uses.

Right now the data cipher file defines kColourErr as 8 in its anonymous namespace. It prints every refusal with os_color_fprintf(stderr, kColourErr, ...). That covers refuse(), the check for a partial unit in dd_crypt_apply, and the three checks in dd_crypt_check on ibs, the skip offset and the input size. The diff, hash, setup and compare-step files each keep their own copy of the same constant and the same call. The hash file also keeps kColourDigest as 2 for the MD5, SHA1 and per-algorithm digest lines. Nothing is wrong in the output itself. The trouble is that the style is copied, and the files pull in libdd.h when they need far less.

I plan to use a shared helper, DD_ERR_LINE, which takes the format and its arguments. Alongside it go DD_COLOUR_ERR and DD_COLOUR_RESULT, reached through libdd/dd_util.h, with the context type coming from libdd/dd_ctx.h instead of the umbrella header. The helper is a macro, not a function, so call sites keep printf-style variadic arguments and format checking without a va_list wrapper. I keep the trailing "\n" in every format string so the message text stays exactly as it is. The macro only supplies the stream and the colour.

There are places where the helper does not fit. The summary line in dd_print_report picks its colour at run time: DD_COLOUR_ERR when bad_bytes is positive, otherwise 0. That call stays an explicit os_color_fprintf and only its constant changes. The digest lines go to stdout or to digest_out, not stderr, so they use DD_COLOUR_RESULT directly and do not go through the error macro. I still need to confirm in dd_util.h that DD_ERR_LINE writes to stderr with colour 8 and that DD_COLOUR_RESULT is 2. Otherwise the visible colours would shift without anyone noticing.

Other work comes along with this. The stop_requested helper in the compare step becomes dd_stop_requested in the setup file, so other parts can use it. show_dup switches to os_strdup. dd_setup stops setting opt_ibs and mbs from the options, which means I need to check every reader of those fields before the assignments go. Files that still call os_color_fprintf directly keep their os_console.h include. Every file that used kColourErr is converted in the same change, though each constant is private to its file's anonymous namespace, so a file left unconverted would still build.

For tests, I want the cipher refusals to still return -1 with unchanged text. That covers ibs not a multiple of 512, a skip offset that is not whole 512-byte units, an input size not a multiple of 512 without conv=sync, and a partial unit passed to dd_crypt_apply. Input that is already aligned, or a context with no cipher, should still return 0. Where the console capture allows it, a test should also confirm that the error lines keep the error colour and the digest lines keep the result colour.